The module validator lacks a check that a reference object keeps restoring correctly as the module's state evolves over time. Add that state check, and group the copy check with the state checks, since copying an object is really a state operation.

This header declares the validation checks and groups them by the source file that implements them. Right now checkCopy sits with the general checks, alongside checkCreateDestroyMany and checkMissingServices. Copying an object, though, is mostly about state. It fits better beside checkSaveLoadSaveBinary and checkSaveLoadSaveText in validate_state_checks.cpp. I also want a new state check, checkReferenceObjectOverTime. It should keep a reference object and confirm that the live object and a restored or copied one stay consistent over repeated updates. A single save/load round-trip would miss drift that only appears after processing.

I'll move the checkCopy declaration under the validate_state_checks.cpp comment, add the new declaration there, and move checkCopy's definition to the matching source file. The check runner probably needs to call the new function, so that still needs a look. A test should show the new check catching divergence that builds up over several steps, and checkCopy should behave the same after the move.